The sparse-problem generator in the test support code fills the workspace by hand. It resets the workspace, names every node, sets the node count and appends links through its own private lambda. Other test helpers that build network problems probably repeat the same steps, so any change to how a workspace should be populated has to be made in several places, and those places can drift apart. I want this generator to build its problem through the project's common test-side way of setting up nodes and links. The random problem it produces must stay exactly the same for a given shape and seed.

Today MakeSparseProblem does the setup itself. It calls ws.Reset(), loops over 1..n writing "N" plus the index into NodeName, and sets NodeCount to n. It then renames node n-1 to SOURCE and node n to SINK. Every arc goes through a local `link` lambda that pre-increments LinkCount and writes LinkOrigin, LinkDest, LinkLower, LinkUpper and LinkCost at that index. The helper works, but it is a private copy of bookkeeping that belongs in one shared place. The `<string>` include exists only for `std::to_string` in the naming loop.

I'll construct a ProblemBuilder over the workspace and call Nodes(n) in place of the reset, the naming loop and the node count. Every `link(...)` call becomes `build.Link(...)` with the same argument order: origin, destination, lower, upper, cost. The SOURCE and SINK renames stay as direct writes after Nodes(n), so they still overwrite the default names. With the naming loop gone I can drop `<string>` and include the builder header instead. Moving to the shared builder is better than keeping the lambda and trimming it locally, because it gives every test one definition of how a problem is laid out.

The builder has to match the old behaviour exactly, and I still need to check this against its definition. Nodes(n) must reset the workspace, since the explicit Reset is going away. It must also give the same default names and set NodeCount to n. Link must store the same five fields at a 1-based index and advance ws.LinkCount. The `while (ws.LinkCount < shape.links)` loop still reads that counter directly, so if Link kept its own count the loop would never end. The calls to `draw` and `rng` must also stay in the same order, so a given seed still yields the same ring, the same supply and demand arcs, the same sink-to-source arc with lower and upper both equal to total, and the same filler arcs.

A test should pin down that, for a fixed shape, the generated workspace matches the old version field by field. That covers NodeCount, the SOURCE and SINK names, LinkCount reaching shape.links, and the bounds and cost on each arc, with the fixed total on the sink-to-source arc as an easy anchor. It should also check that generating twice into the same workspace starts clean each time, which shows that Nodes(n) really resets.